The metafile importer has no check against the libuemf reference files. Two behaviours in them matter. The first is WMF flood fills, in both border mode and surface mode. The second is EMF gradient triangles with three corner colours. These should render the way the records describe: grey where the flood fill reaches, purple where it doesn't, and a smoothly interpolated triangle rather than a single flat colour. No other reader of these files is available to compare against, so the corpus tests need expectations taken from the files' own records. Regressions should then show up.

The corpus tests already load metafiles through LXImportMetafile and read back pixels with At and the Result struct. The existing suites either compare against another renderer's output, as the ImageMagick WMF test does, or check that corrupted files abort. The libuemf reference WMF and EMF are different because nothing else gives a reference rendering for them. So I derive the expected pixels from the records. The WMF draws five purple squares with black borders and then flood fills with a grey brush. The fill is border mode inside the second square and surface mode (matching purple) inside the fourth. The third and fifth squares must stay purple.

I sample one row at y=564 across the four squares. Grey (128,128,128,255) and purple (196,127,255,255) should alternate. Before sampling, I assert the bitmap width is 1122 so the coordinates mean what I expect. I also assert the import did not abort, and print the message if it did. Without those guards, a scaling change or a silent failure would show up as confusing pixel mismatches instead of a clear cause.

For the EMF gradient triangle, checking exact interpolated colours would be brittle with respect to rounding. What actually separates a correct gradient from a flat fill is variety. So I gather the distinct RGBA values in a small window inside the triangle, x 9..22 and y 337..348, into a std::set, and require more than 40. That needs the set header. A small lambda shares the loading code: it builds the stream, a silent progress record tied to the result's abort flag and message, and a white background. Whether the importer already handles flood fill and triangle gradients correctly still needs a look. If it doesn't, the rendering code must change too.